When I zoom far into a photo of a large solar disc, the heliographic grid stops following its curves. The parallels and meridians are drawn as straight chords between points taken every 3 degrees, so at high magnification they bend visibly away from where the lines really lie. The header comment already admits an error of a few screen pixels. I want the grid to stay on the true curves at every zoom, to within a tenth of a screen pixel at the largest one. Zoomed out it should look and cost the same as it does now, and panning a deep zoom should stay fast.

Today gridInImage takes the visible pieces of the drawn disc's grid, which gridLines samples every few degrees. It turns each sky point into image pixels and returns GridPiece values that carry only a strong flag and the polyline. paintOverlay maps those polylines through the view transform and draws every piece. The image-space error is fixed and small, but the zoom multiplies it. On a disc of about 1800 px radius, a chord of a parallel already strays by roughly half an image pixel, and at a high zoom that becomes several screen pixels.

The cause is the chord itself. On the sphere, an arc of angle a on a circle of radius rho lies rho·a²/8 from its chord, and projecting onto the image can only shorten that distance. Resampling the whole grid at a finer step would fix the error, but every zoomed-out paint would then carry many more points than it needs. So I plan to keep the sampled grid as it is and also build a finer one once, in overlayGeometry. I will add points along the piece's own parallel or meridian between each pair of samples. For each pair I recover the heliographic position of both ends, split the longitude span (for a parallel) or the latitude span (for a meridian) into enough parts that each arc stays under a stray of about 0.005 image pixels, and project the points between the parts through skyPointOf. For a parallel, rho is the limb radius times cos(latitude); for a meridian it is the full radius. I will cap the number of parts at 1000 so that an odd span cannot explode the work.

There are edge cases. The longitude span across the ±180 seam has to be reduced into [-180, 180). The ends of a piece are found on the rim, and rounding can place them a hair outside the disc, where heliographicOf would refuse them. I will treat r between 1 and 1 + 1e-6 as 1. If either end is still refused, that interval simply gets no extra points. The original sample points always stay in the fine polyline, so the fine polyline never loses the original samples.

In paintOverlay I also need a way to choose between the two grids. While building the grid I will record the longest chord in image pixels. I will store its worst-case stray, c²/8R, as gridStray. The longest chord lies near the centre of the disc, where foreshortening is slight, so this bound is close to the real error. paintOverlay then draws the fine grid once gridStray times mapping.scale goes past a quarter of a device pixel. Deep in a zoom, the fine grid has far more points than can be on screen at once. So I will split it into runs of 64 points that share their end points, and give each run its bounding rectangle. Paint then skips any run whose rectangle, widened by one pixel, misses the view rectangle taken back into image pixels. The widening matters because a horizontal or vertical run has a degenerate rectangle. The sampled pieces get bounds too, and the same test.

This means GridPiece gains parallel, value and bounds, and OverlayGeometry gains fineGrid and gridStray. gridInImage will fill the geometry in place instead of returning a vector. The header comment about a few pixels of stray needs rewriting.

A test should build a 1800 px disc at B0 = 7° with no finite distance, so that a parallel is an exact ellipse. For the equator, 30° south and 60° north, it should measure how far each chord midpoint lies from the ellipse. The sampled grid should stray more than 0.2 px and the fine grid less than 0.02 px, with some fine chords actually present. gridStray should be no less than 0.8 of the measured sampled stray.